The app delegate does too much. It talks to the bridge, holds settings, and also carries the keyboard shortcuts and the hotkey actions: per-group slots and "all groups" darker, brighter, white, red. Because of this, the hotkey tests need a whole delegate to check small behaviour. The shell also has to reach every feature through that one object. I want the hotkey behaviour to sit on its own, over the bridge controller, so it can be built and tested separately. What it does must stay exactly as today. That includes per-group slots, stepping every group, the record updates, the coalescing of repeated brighter, and key-up actions queued on the UI thread.

Today the hotkey tests derive from `DelegateFixture` and do all their work through `delegate_`. They call `applyGroupSlot`, `applyToAllGroups`, `registerKeyboardHotkeys` and `shortcuts()` on the delegate, and they reach settings through `delegate_->settings()`. That couples the test of a small feature, such as "slot 0 means group 7 off", to the whole application object. The same object also owns the transport, the shell hookup and the loading of settings. Other suites have the same problem: the panel accessibility test swaps the transport through `delegate_->setTransport`, and the shell test builds an `AppDelegate` and then wires `setShell` back into it.

What I'm doing is splitting the delegate. Bridge state and sending move to a `BridgeController`, and the hotkey code becomes a `HotkeyActions` that takes the controller and its `Services`. In the tests, the fixture becomes a `ControllerFixture` exposing `controller_`, and `HotkeyActions` is built in `SetUp` from `*controller_` and `controller_->services()`. I'm considering another route: keep hotkeys as methods on the controller and just rename the fixture. That would move the clutter without removing it, and it would not let the shell take the hotkeys as a separate dependency. With `QtShell` built from `*controller_, *hotkeys_, options_`, each piece has one job.

Lifetime needs care. `HotkeyActions` keeps a reference to the controller and probably registers shortcut handlers that post to the UI executor. So the fixture has to reset `hotkeys_` in `TearDown` before `ControllerFixture::TearDown` runs. Otherwise a queued or registered callback could outlive the controller it points at. The fixture still brings the base `group` helper into scope with a using-declaration alongside its own index-based `group(size_t)`, so both overloads stay usable.

The behaviour itself must not move. A slot whose group no longer exists still queues nothing. `darker` steps every group by the key increment and marks it on. `white` updates the records (saturation 0, hue 43413) before queuing a body with hue, sat, on and transitiontime 2, and `red` sends sat 255. Three presses of a `brighter` slot still leave one queued `brightness_increase`. A stored shortcut loaded at start-up registers, does nothing on key-down, and on key-up queues exactly one UI task. After that task runs there are two queued sends. While the shortcuts are paused, key-up queues no UI task.

Beyond this file, several other places need changing. `controller_fixture.h` replaces the delegate fixture. In the panel accessibility test the transport becomes a fixture member, `transport_`, instead of a setter, and `ContentView` takes the bridge controller. That test has its own window `controller_`, so the name must be qualified as `ControllerFixture::controller_`. The shell test gives `Services` a refusing transport and an empty detector, so nothing leaves the process. The translation test also includes the hotkey header. Any other code that calls through the delegate probably needs a look as well.

The tests are the existing ones, retargeted: they should pass unchanged except for the receiver. `queued()` and `exec_->pendingUI()` are the observable contract. I keep the assertions on item ids, order, JSON bodies, counts after repeats, and the paused case exactly as they are. That way the split is shown to be a pure move, not a change in what the user gets from a key press.